When a page load fails, the trouble page decides whether to offer loading the page again by checking that it was a plain GET. Today the main window guesses the HTTP method from its own short record of recent navigations, kept apart from the navigation policy that decides each navigation. The retry decision should come from the same record of navigations that the policy and the download hooks use. That way a failed POST or other non-GET request is never quietly sent again.

Right now `MainWindow` catches navigation policy decisions in `on_navigation_noted`. It keeps the latest addresses and methods in a deque and puts a `method` on `LoadFailure` ("GET" when unknown). `TroublePage::load_failed` passes `f.method == "GET"` to `trouble_page_url`. So the window keeps its own second record of navigations beside the policy hooks. That record depends on the order of signal handlers, and the download gate has the same problem. With an unknown method defaulting to "GET", the retry gets offered too easily. I am moving to a single `policy::NavigationJournal`, owned by the app as a shared pointer. The web hooks write to it and the download hooks read from it. I am not keeping the window's deque.

`TroublePage::attach` gains a const reference to the journal and stores it as a pointer, like `desk_` and `rendering_`. The journal outlives the window. `load_failed` then asks `navigations_->method_of(f.uri)`. An address the journal never noted should probably not count as GET; I still need to check what `method_of` returns in that case. Tests should cover three cases: a failed GET offers the reload, a failed POST to the same address does not, and an address the journal never saw does not offer it either.